The desktop shell always builds the same panel and ignores the requested style name. Users should be able to choose between a "classic" panel and a map panel. The panel itself should be able to open links, check for updates and open other windows.

Right now the panel factory passed to brimvaleApp drops its style argument and always builds a FramePanel from the service manager alone. The panels that `makePanel` will build need more than the manager. They need the URL opener, the update checker, a way to open a window by id, and the desktop's reduce-motion setting, which is read once at start. The app class already holds `opener_` and `updates_`, but only as private members. `openWindow` is private too, so the factory lambda in the entry point cannot reach any of them.

I'm adding public `opener()` and `updates()` accessors that return references. I'm also moving `openWindow` into the public section, with a comment noting that the panel closes when a window opens. That is simpler than giving the panel a back-pointer to the whole app. The lambda captures `app` by reference, so the context's `openWindow` callback relies on the app outliving every panel. That probably holds, but I should check it. A test should confirm that "classic" gives the classic panel and that any other style name falls back to the map panel.